Today only the backup folder is checked up front for paths too long for SQLite. A database path that is too long, or a database or data folder too deep for the copies a restore or first-time setup writes there, fails late and unclearly. These cases should be refused beforehand, with a message that names the path and says what to do.

Right now CheckBackupFolder builds the name of a copy with MakeBackupFileName and the shortest hidden unfinished name with ShortestUnfinishedPath. It runs db::MeasurePath on each and throws EDataStore with FolderPathTooLong's message if either does not fit. A restore writes its copy next to the database, and a database made from the template is first written under a hidden name in its folder. Neither place is checked. I want the same loop for the database folder but with different wording, so I'll move it into a private CheckCopyFolder that takes subject and advice strings. I'll pull the backup wording into constants so FolderPathTooLong and CheckBackupFolder share one text.

CheckDatabasePath expands the path first and measures it, quoting the path as the user gave it. If the file already exists, nothing is written under a hidden name, so I skip the folder check. Otherwise I measure the shortest unfinished path in its folder. Callers in the restore and startup code still need wiring, which I'll look at. Tests should cover an overlong database path, a missing database in an overlong folder, an existing database there being accepted, and the restore folder message.